The counterparties summary is slow on large files because every pass reads the whole book back from the database file. That happens even when the current book's rows are already in memory and match what the file holds. The summary should use those in-memory rows when they are current, and read only the remaining entries from the file. The totals must be exactly the same. Cancelling a request must also reliably stop a pass that is under way, so that the in-memory rows can change safely once cancelling returns.

Today `requestSummary` builds a job with a ticket, book key and cut-off and hands it to `run`. Both the synchronous path and the worker call `wanglai::readSummary` on a connection, so each pass goes over the file. For the current book that is most of the work, and it duplicates rows that `BookCache` already holds. `readSummary` now accepts an optional `HeldRows` and a stop flag, so the reader can pass it the cached rows whenever that is valid.

I decide this when the request is made, on the owning thread. I take the current key from `BookRefresh::bookKey(m_dm)` and use the cache only if all of these hold: the key is non-empty, the request is for that book or for every book (an empty key), and `cache.isCurrent(current)` says the cache matches the file. I also require each of bid and b1 through b10 to be a plain column, because the summary reads raw text. `HeldRows::of` returns null when a column is missing, and in that case the job simply reads the file as before. With an empty book key, `readSummary` takes the held book from memory and reads the other books from the file.

The held rows must not change while a worker reads them. Copying them into the job would defeat the point, so `cancel` has to guarantee that no pass is still running when it returns. I add `m_busy` and an `m_idle` condition variable. `cancel` clears the queue and, if the worker is busy, sets `m_stopPass` and interrupts the worker's sqlite handle. It then waits for idle and resets the flag. `readSummary` checks the flag every few thousand rows, and the interrupt covers time spent inside sqlite. For `m_busy` to mean anything, the stale-ticket check and the setting of `m_busy` must happen under the same lock that pops the job. That check currently runs after the lock is released, so I move it inside. Once a pass ends, I drop `job.held` and `job.index` before clearing `m_busy` and notifying. That way the worker does not keep the rows alive after `cancel` has returned. The destructor also sets `m_stopPass`, so a long pass ends at its next check instead of running to completion. I remove the early `m_stop` break right after opening the connection and rely on the stop flag and the post-pass check.

The retry in `answered` copies the old job with a fresh ticket. With held rows that is wrong, because the copy would reuse a snapshot that was taken before the file changed. I replace it with a fresh call to `requestSummary` or `requestStatement`, which rebuilds the job and re-checks whether the cache is current. In the open-transaction case the timer still fires only if the job's ticket is still the latest, and then it issues the new request.

The callers need a look. Anything that reloads or grows the cache should call `cancel` first, and the header comment on `cancel` should say that it now blocks until the pass has stopped. `cancel` runs on the owning thread and waits on the worker, so the worker's queued answer must not be something `cancel` depends on. That holds, because results are posted back asynchronously.

For tests, the summary test should show the program window, wait until `BookCache::of(p.dm()).isCurrent("1")`, and check that the cache is still current while the counterparty window is open. The expected rows and totals stay as they are. That pins the in-memory path to the same answer the file gives, and the worker test keeps covering the file path.